The database admin functions (creating, upgrading, granting or removing logins) report failure as returned error strings, so each caller has to remember to check them and a failure's error number is lost. They should report failure the way the rest of the server does, as errors carrying a number and description. The command-line tool must still print the same message and exit with failure.

Today `runUpgrade` reads `result.error` from `kxserver::UpgradeDatabase` and returns `Failure(result.error)` when it is non-empty. `run` does the same with the QString that `CreateDatabase` returns. The admin layer is moving to throwing `cacheapi::ServerError`, so these string checks stop working. I wrap each call in a try block, catch `cacheapi::ServerError`, and pass `e.description()` to `Failure`. The message the user sees stays the text the admin code built. In `runUpgrade`, `result` has to be declared before the try and assigned inside it, because the later check of `result.from` against `kSchemaVersion` needs it. That means `UpgradeResult` must be default-constructible, which I still need to confirm.

I catch only `ServerError`, not `std::exception`. The admin side appears to turn other exceptions into `ServerError`, keeping the server's own error number where there is one. Anything that gets through uncaught would be a bug I want to see. The file also needs the `ServerError` header, unless it already reaches it through another include. Tests should check that a normal create or upgrade does not throw, that a failing case (for example a bad certificate) throws `ServerError`, and that the exit code and printed message stay the same as before.